Copying an app file today can be interrupted and leave a half-written file at the destination. It can also write through a link that stands there. Copies should be written aside and then moved into place, and the leftovers of an interrupted copy must be recognisable. A sync must never treat such a leftover as a file that a release dropped.

The copy in the Env writes straight to the destination path. A crash in the middle leaves a truncated file, and a link or hard link at `to` gets its target overwritten. I am changing copy_file to write under a temporary name in the destination folder and then rename it over `to`, so the rename is atomic. That temporary name has to be something the rest of the code can reason about. It becomes a fixed prefix beginning with "." followed by 16 lowercase hex digits, with partial_copy_name to build it and is_partial_copy_name to recognise it. The sync can then delete leftovers it does not itself hold.

In this test file the thing to pin down is the interplay with the sync's key rules. A partial-copy name must never pass shell::is_retirable_key. That rule refuses hidden names, so the leading dot does the work, but a test should lock it in. I check the extremes 0 and all-ones plus a middle value. For each I check that the length is the prefix plus 16, that the name is recognised, and that it is not retirable. I also check one exact spelling so the zero-padded lowercase hex format stays fixed.